When the dotwerk control has no picture, its "not initialised" placeholder is drawn from a raw UTF-8 string in a per-module texts header. It never goes through translation. It should be localisable like the rest of the project's user-facing text, so the control reads in the user's language.

Today CDotwerkCtrl::paintEvent fills the rect white when the picture is null. It draws texts::kNotInitialised from DotwerkTexts.h, converted with QString::fromUtf8 and aligned horizontally centred at the top. Because the string is wrapped directly, there is no translation hook, so the placeholder always shows in its source language. The host window has the same pattern for its untitled and save-changes strings. The project seems to be moving every module toward a shared Texts.h plus a Translate.h helper, so I'll switch this include and call translate(text::kNotInitialised) instead of adding a local tr() wrapper. That keeps one lookup path for all modules.

The namespace changes from texts to text, so any other users of the old header in dotwerk still need checking. The host window changes alongside this. Drawing, alignment and the early return stay the same. A test should pin that a null-picture paint still renders the placeholder, and that translate returns the source text when no translation is installed.